A batch run on several threads (--jobs above one) can go wrong when refused lines sit among puzzles that take very different times to grade. Some puzzles never get their report file under --reports, and a row can carry a grade that belongs to a different line or to no line. One thread gets it right. The output of a batch must not depend on the number of threads. It is also wanted that, if a row would ever carry another line's result, tarvik stops with a clear internal-error message and a distinct exit status instead of printing a wrong row.

Today each Slot in the window has a bare `done` flag. `Add` sets it at once for a refused line, because there is nothing to grade. A worker in `Work` claims a range [first, end). Outside the lock it grades every slot in that range whose `done` is false. It then takes the lock again and sets `done = true` on the whole range. `EmitReady` writes slots in input order while `done` holds, and once a line is emitted its slot is free for `Add` to reuse.

That is the fault. A refused line inside a worker's range counts as done before the worker ever reaches it. If the worker is slow on an expensive puzzle earlier in its range, the refused line can be emitted and its slot handed to a new line. The slow worker then reads the slot without the lock, sees a fresh line that is not done, and may grade it even though another worker claimed it. Worse, when the slow worker finishes it marks the whole range done, including the reused slot. `EmitReady` can then print that row before its own worker has graded it. The row carries whatever grade the slot held, and report files are written under the wrong line or not at all. With one thread this never happens, because `Add` grades in place.

My fix is that only the worker that took a slot marks it done, refused or not. Each slot records its `sequence`, the value of `added_` when it was filled. `done` becomes `doneFor`, the sequence whose work is finished. It starts at UINT64_MAX so it never matches a real line. `Add` no longer marks refused lines done. The worker skips grading a refused line by testing `line.refusal` and then sets `doneFor = k` for each k it took. The one-job path in `Add` sets `doneFor = slot.sequence` after grading, or straight away for a refused line. `EmitReady` waits until `doneFor == emitted_`. A slot is now freed only after its own line has been written, so a worker never holds a slot that was reused behind its back. A single "done" bool cannot tell an old occupant from a new one, so I want the sequence number. Re-checking the refusal under the lock would not fix the stale marking.

As a guard, `EmitReady` also checks `slot.sequence == emitted_`. On a mismatch it sets `stop_`, records `internalError`, erases progress, and prints that the row of line emitted_+1 holds another line's result. `Status` gets `internalError` at the top of its order, mapped to `ExitStatus::kSoftware`. The usage text needs a line for status 70. If `stop_` is set mid-range, the worker still marks its slots done without grading them, but `EmitReady` writes nothing once stopped.

Tests should pin down two things. The fuzz check should run each batch again with --jobs=3 and demand the same status, console and errors as the one-thread run. A gtest should repeat the mixed case 30 times under --jobs=3 and --jobs=8 and expect status 65 and 30*19 report files.